TIFF and Exif tag numbers are spelled out separately across the engine. This file has a private enum of named tags. Other parsers and the Exif header writer use bare numbers like 270, 33434 or 40962, and the Panasonic private tags live in yet another place. Nothing guarantees these copies agree, and the bare numbers are hard to read and review. Every part of the engine should refer to the same tag by one shared, named definition, with no change in behaviour.

This file declares an anonymous-namespace enum of uint16_t tag values that the builder reads, writes or leaves out by name. The list runs from kStripOffsets (273) to kInteropPointer (40965), plus two private tags: kPadding (0xEA1C), which the comment calls filler, and kOffsetSchema (0xEA1D). Elsewhere the Exif directory parser switches on literals such as 37500 and 40962. The Exif header block writer passes 270 through 315 and 34665 directly. So kMakerNote and kPixelXDimension exist twice: once as a name here, once as a number there.

I'm moving every tag into one shared header with a `tag` namespace and including it everywhere. In this file I'd rather not rewrite every use site to `tag::kX`. Using-declarations for exactly the names the builder already uses keep the rest of the file untouched. They also avoid a namespace-wide using-directive, which would pull every tag into scope and could clash with local names. The one thing to confirm is the type. The old enum values were uint16_t enumerators, so the shared constants should also compare and convert cleanly wherever this file uses them in switches or uint16_t fields. That probably means constexpr uint16_t or an equivalent enum.

Elsewhere, the Panasonic tags move into the same header. That lets the TIFF directory switch route kPanasonicCompression and kPanasonicJpgFromRaw through explicit cases instead of a pre-check. That routing needs a separate look for equivalence. Tests should check that every shared value matches the old numbers, especially 0xEA1C and 0xEA1D. They should also check that a built Exif header is byte-identical before and after.